Every frame, each soft-body mesh walks up to its scene root and each animation controller searches the whole tree for its target node. This is costly on large scenes. The results should be reused while the node trees stay unchanged, and still follow any reparenting, deletion or id change.

Right now StdMesh3D::rootPaused calls getRoot() and dynamic_casts the result to Scene3D on every call. Controller::apply likewise runs findNodeById(targetId_) on every call. Both answers only change when a tree changes shape or a node's id changes. Each object could instead be told about edits to its own tree. But node changes happen in many places (addChild, setParent, setId, destructors, Scene3D::removeChild editing children() directly), so that needs back-pointers. I'd rather keep one global version counter that starts at 1 and is bumped by each of those, plus a public noteNodeTreeChange for edits made through children(). Each cache stores the version, with 0 meaning empty.

For the mesh I cache a const Scene3D* and the version. That needs a forward declaration of Scene3D in the header. Controller also keys its cache on the root pointer. It clears the cache in load and setTargetId, since targetId_ changes there without touching any tree. A deleted node bumps the version in its destructor, so a stale pointer is never read. Tests should cover: pause state after the mesh is reparented under a scene; a controller retargeting after setId or removeChild; and a controller used with two different roots.